The non-graphical core that holds the settings, the database connection and the window title is called the "main window" and sits in an "app" namespace. The same core drives the command line as well as the desktop frame, so the name wrongly suggests a widget and gets confused with the GUI's own main frame. I want this core and its helpers (settings, company header, typed dates, application folder) to live under a name that describes what they are. Every caller, including the GUI tests, should compile against the new names. Behaviour must not change.

The main frame test fixture builds an `app::Settings` on a temporary settings file, then an `app::MainWindow core{ui, settings}`, and wraps it in a `MainFrame frame{core, ui}`. The tests reach into the core's namespace for several things. `kDefaultTitle` is used to check the title after startup and after disconnect, `companyListEntries` counts companies, and `ReadCompanyHeader` checks what the header dialog stored. A fresh `app::Settings` reloads the file to check that the database path was written back on exit. The GUI entry point and the XML export and server config code use the same types.

The trouble is the name. The comment at the top of the GUI program calls this object "the same core as the command line". Even so, it is named `MainWindow`, and it sits right next to `gui::MainFrame`, which really is the window. Anyone reading `MainFrame frame{core, ui}` has to remember that `core` is not a widget. The "app" namespace also says little about what the settings, company header and typed date helpers are for. I am renaming the core to `workspace::Workspace` and moving its companions into the `workspace` namespace and a `workspace/` include directory.

I considered a namespace alias or a type alias that would keep `app::MainWindow` compiling. It would shorten the change, but it would leave two names for one thing, and the old misleading one would keep showing up in new code. A plain rename across all callers is mechanical and the compiler checks every use, so I am doing the full rename. I am keeping the variable names `core` and `window` at their call sites. Renaming those is cosmetic and can wait.

Nothing in the behaviour should move. The default title constant, the company list, header reading, `SectionPath`, `applicationDirectory` and `Settings::LoadResult` keep their meaning and only change namespace. The include blocks need re-sorting, because `workspace/...` now sorts after `support/...` and `ui/...` rather than first. In the same pass, `comm/xml/verification.h` moves to `comm/verification.h`, so the export source's includes change there too. The build files probably list these sources by directory and still need a look, along with any other `app::` users such as the command-line front end.

No new test is needed. The existing tests already pin down the right things. The title must match `workspace::Workspace::kDefaultTitle` after an unbound startup and after disconnect. A refused header dialog must leave the company count and stored dates as before. Exit must write the database path back to the settings file. Those tests should pass unchanged apart from the names, along with the server config tests that reload settings from disk.